The code that builds key saves before anything is sent still depends on the transaction and client layers, and the longest time to live goes by two names, one of them on the database class. Planning should stand on its own, with one clearly named limit for all writes.

Today the write-planning source includes DerazTransactions.h only to reach kMaxTimeToLive, which ttlRefusal compares against. Its headers also pull in HiredisClient.h, although the planning only builds RESP commands and never sends them. On top of that, the database class re-exports the limit as its own static constexpr kMaxTimeToLive. That leaves two spellings of one number and ties the planning to the transaction code. I plan to rename the limit kLongestTtl, keep it where the planning already sees it (probably DerazTextsAndLimits.h, which still needs a look), and drop the transactions include. The headers will include RespWriter.h instead of the client, and the class alias goes, rather than being kept as a second name.

The check itself keeps its bounds: a ttl at or below the limit passes, and anything above is refused with the same message, naming the requested ttl and the locale-formatted limit. Comments in the planning, update and database headers that mention the old name need updating, and any callers of the class member need a look. A test should pin that a ttl equal to the limit saves, while one above it is refused before any command is sent.